When a file is opened without a chosen encoding, the editor guesses the encoding silently. If the guess is wrong, the user sees garbled text and gets no prompt offering other encodings. The child frame should show a strip over the editor in that case. Picking an encoding there should reload the file with it.

Right now TChildFrame holds only FNotePad1 in a zero-margin QVBoxLayout. LoadDocument passes fcNONE through to the reader, which detects the encoding on its own. Nothing tells the user that the encoding was a guess. I want a small TEncodingBar owned by the frame and placed above the notepad, with layout spacing set to 0 so no gap opens. Its CodeChosen signal connects straight to DocReload, since DocReload already reloads with a given TFileCode. I'm adding a forward declaration, a member and an EncodingBar() accessor to the header. The accessor lets other code and tests reach the bar. This keeps the logic out of the notepad.

The bar only makes sense when detection actually happened. So LoadDocument calls Assess only when the code was fcNONE, the load didn't fail, and there is a path; otherwise it hides the bar. DocReload also needs care. A plain reload keeps FOpenCode and should refresh the bar only if the bar is still showing. A reload with an explicit code, such as one chosen from the bar, should hide it. Tests should check four things: the bar appears only on detected loads, it is hidden for untitled documents and for failed loads, choosing a code from it reloads the file and hides it, and a plain reload leaves a hidden bar hidden.